When a duplicated statement holds several units on one line, such as calls nested inside one call, the clone pass reports many inner runs. Each call pairs with its copy's call on its own diagonal, and all these pairs sit at the same distance in lines inside the real, longer finding. They are only removed late, so they take memory and count towards the call's findings limit, which can push out real results. They should be dropped as soon as they are found.

Today `DiagonalRuns::offer` keeps the last finding on each diagonal, keyed by the distance between the two window starts. A new pair is dropped only if it lies inside that one finding. This works for the shifted pairs of a long run, because along one diagonal starts and ends increase. It misses pairs from the other units on the same line. The nested calls of one statement, each paired with its copy's, land on different diagonals even though they are the same number of lines apart. So each of them is the first on its own diagonal and goes to the sink, even when it lies inside a run already kept.

I could retain every kept finding and scan them, or rely on the dropping pass that works over a range of findings afterwards. The first costs memory and time. The second runs only after the pairs have been stored and counted against the limit. Instead I will also remember the last finding kept at each distance in lines, computed with `distance(pair)`. A pair is dropped if it lies inside either remembered finding. A kept pair replaces the entry under both keys, and the keys become `uint64_t`. The order along a line distance is not guaranteed the way it is along a diagonal, so this catches most such pairs, not all. The later pass still handles the rest. The two lookups share a small helper, and `Lines` gets default member values.

A test should feed a sequence of offers and check each one. It should cover a pair dropped on its own diagonal and one dropped by a run on another diagonal at the same distance. It should also check that a pair reaching further at that distance is kept, that a different distance is kept, and that a later pair extending past both is kept. `offer` should return true every time, since the sink does not stop the pass.